The sample data has no detail entries for wallpapers, so the wallpaper detail screens have nothing to show, unlike icons and stamps. Wallpapers also need their full-size images registered as JPEG rather than PNG, to match how the app requests them.

Right now seedSampleData calls seedIconDetails and seedStampDetails, but nothing seeds wallpaper details. In seedKind, every non-square item gets a small preview plus a full image generated at 640 by height, where height is 1136 when i is a multiple of 3 and 960 otherwise. That full image is named k + "_" + index + "_full.png". I'm adding a wallpaper sample module alongside the icon, stamp and comment ones, with its own header included here, and calling seedWallpaperDetails between seedIconDetails and seedPostingSamples. Keeping it as a separate seeding step follows the pattern the other detail kinds already use. I'm not folding it into seedKind.

I'm switching the full-image extension to .jpg. The wallpaper detail records probably refer to their full images by these names, so the generated picture and the record have to agree. This branch covers every kind that isn't square, not only wallpapers, so I still need to check that no other kind or lookup expects "_full.png". A test should confirm that the detail entries for each wallpaper resolve to a stored picture whose name ends in "_full.jpg" and whose size is 640 by 1136 or 640 by 960.